Paths can only be built from closed shapes: rectangles, rounded rectangles, arcs and ellipses. Screens that need open strokes, such as straight segments or gentle curves like corner brackets on the upcoming QR scanner overlay, cannot be described. Paths should support starting an open subpath at a point and extending it with straight lines and quadratic curves, chaining the calls on one path.

Today `PathElement` carries a `Kind` with only rect, roundedRect, arc and ellipse, plus a `Rect`, corner radius, angles and a clockwise flag. `Path` builds these through static factories that each return a one-element path, and `append` concatenates element lists. Nothing can express a current point, so open strokes are impossible. I add moveTo, lineTo and quadCurveTo kinds and give the element its own `point` and `control` fields, rather than squeezing coordinates into `rect`, which would make quad curves unreadable. Because the defaulted `operator==` compares every member, the new fields take part in equality for free.

Unlike the closed shapes, these build in place: member functions returning `Path&` so calls chain, all going through one private `add` helper. The helper also fills `rect` with a zero-size rect at the point. Probably some code reads `rect` for every element, and a degenerate rect is a sensible default there, but that still needs a look. Every renderer or consumer that switches on `Kind` must handle the three new cases, including a lineTo or curve with no preceding moveTo. Tests should pin chained construction order, kinds, point and control values, and that paths differing only in a control point compare unequal.